The GUI and CLI tests that drive the simulator spend a lot of wall-clock time waiting out real link timeouts and 9600-baud transfers. I want these slow cases to run quickly by default. The real-time behaviour should still be testable when someone asks for it, so the suite stays practical to run often.

Today the GUI test that opens the simulator through "ScanConnect" uses the form's default link timeouts, so every wait runs at full length. The config-verification data rows use a `slow` argument set of "--baud 9600 --block-size 10", so the "in many blocks" cases really transfer at 9600 bauds. The CLI infos test passes `kShortWaits` only when the row asks for `shortWaits`. All of these depend on real elapsed time. There already seems to be a switch, `RealTimeRows()`, that marks when real timing matters. I'll use that gate in each spot and leave the test logic alone.

When `RealTimeRows()` is false, I'll parse `kShortLinkWaits` with `ParseLinkTimeouts`, verify that the parse succeeds, and apply the result through `Driver(form).SetLinkTimeouts` before triggering ScanConnect. The block-size rows keep "--block-size 10" so they still cover many small blocks, but they drop the baud limit. The CLI run falls back to `kShortWaits` in the same mode. I'm not adding a separate flag. I still need to check that `kShortLinkWaits` is defined and that `SetLinkTimeouts` exists on the driver. The expected messages must not change between the two modes.